The stage graphics loaders for stages 12 to 16, including the second half of stage 16, have tests for a few specific behaviours, such as the full-detail portrait replacing the slice. Nothing checks them against their sprite-set tables as a whole. A loader could fill sets out of order, write one frame too many or too few, drop a shadow, or record the wrong size or hit rule, and the suite would still pass. I want each loader checked set by set against what its table lists, so that later changes to these loaders cannot quietly break stage graphics.

Each loader reads a stage sheet and then cuts pictures into entries of SpriteSetTable. It writes frame handles, a shadow handle, and the recorded width, height, shadow height, hit flag, hit box, centre and radius. The existing tests in this fixture look at single points. The fixture already records what a load does: LoadedPictures maps handles to paths, Cuts holds the cut pictures, and `before` keeps a snapshot of the table taken before the load. That is enough to compare a whole load against the tables without new hooks in the loaders.

I want three table-driven tests, one per property, with a case for each loader. The first checks fill order. Handles grow as pictures are made, so for each set I take the lowest handle made during this load, meaning greater than the stage sheet's handle and present in Cuts or LoadedPictures. That value must be greater than the one for the set listed before it, and the first set must come after the sheet. Some handles are older and would break that ordering, so those sets stay out of the list: the banners in set 118, and the sets stage 13 copies from the ship. I say this in the test's comment so nobody adds them back later.

The second test checks exactly which frames change. I give the frames as (first, last) ranges instead of counts because some sets are not contiguous. Set 124 on stages 12 and 14 writes frames 0, 1 and 62. Set 153 on stage 14 writes 0 to 19 and 60 to 61. Sets 176 and 180 skip frames between looks, and their ranges take in each look's size words and shadow, which sit inside the frame array. For every frame index up to SpriteSetFrames, the frame must differ from the snapshot exactly when it falls inside a listed range. The shadow must differ exactly when the set has a shadow.

The third test checks sizes and hit rules. Four rules appear. C is half: the hit box is centred at ±w/2, ±h/2, and the centre and radius are w/2 and h/2. K is corner: the box runs from 0 to w by 0 to h, and the hit flag is 0. N is corner without centre: like K, with centre and radius also zero. P is pixels only: width and height are stored raw and everything else stays zero. All rules except P store width, height and shadow height scaled by 8. I run this load as Load(loader, 0, 0) so the numbers do not depend on the portrait detail. The table starts at zero, so every unlisted field has a known value.

Several groups repeat across cases, so I keep them as shared lists. The horizon sets 7 to 9 are present in every loader except Stage16Second. Bullet sets 110 to 112, 119, 142 and 195 are shared by every loader except Stage13. For the size test, the boss group is 110 to 112, 118 and 119. Per-stage tables list the sets these groups leave out, for example set 195 at 78 by 84 on stage 16.

A few edge cases need care. Some sets have no shadow at all, such as 172, 175, 176, 180 and 181, and their shadow must stay untouched. Some sets have a one-pixel dimension, such as 174, 102 and 179 on certain stages. Set 163 on stage 15 has a shadow as tall as its width. Each failure message names the loader and the set, and in the frames test the frame, so a broken table entry is easy to find. A companion test for the later stages probably wants the same pattern plus a check of read order, which needs the recorded load order cleared between tests.